Each curve in the trend window is drawn as a chart area series built from its pixel columns. With very many points, or when the view is resized or zoomed, drawing gets slow, and the band shape blurs how the line actually runs. The trend should draw each curve as its line, with every excursion visible, at a cost set by the chart's width. It should redraw correctly whenever the plot area changes.

Today Redraw turns each curve's TrendColumns output into two QLineSeries, one for the highs and one for the lows, joins them in a QAreaSeries, and gives it a fill. That works through Qt Charts' series machinery, which costs what the points cost. It also draws an envelope rather than a line. I want to paint the columns straight into a QImage and show it through a small QGraphicsItem sitting over the plot in the chart's scene. The item's header declaration is a forward-declared TTrendBands pointer, bands_. I keep the chart axes, the limit lines and the alarm areas as series, since they are few.

To draw a line column by column, each column needs the value it enters with and the value it leaves with. So TTrendColumn gains first and last, and when columns are not adjacent the line joins one column's last value to the next column's first. The image is tied to the plot rectangle. So I store drawnPlot_ and redraw on plotAreaChanged only when the plot differs, which avoids a loop. Plot changes arrive asynchronously, so the test and the render tool have to wait for events instead of calling Redraw directly. The test should check pixels: the curve's colour below the low limit in the middle of the alarm, and none below it an hour earlier.